The PDF service has no configurable limit on how long a single conversion may run, so a stuck or very slow conversion can hold a worker indefinitely. Administrators want to set this limit per installation in the settings file's [pdfsystem] section, as pdf_time_limit in seconds. When the key is absent, a sensible default of 120 seconds should apply.

The settings tests already cover the [pdfsystem] section. NoFileGivesEveryDefault checks every default of CPdfServerConfig (port, keepLogDays, concurrency, enabled, converterFolder), and ReadsEveryKey feeds a full ini and checks that each key lands in its field. I am adding a time limit to the PDF config, so both tests need to pin it down. The default test expects timeLimitSeconds to be 120 when no file exists. The read test puts pdf_time_limit=45 into the [pdfsystem] block next to pdf_wk_path and expects 45 back. I choose 45 because it differs from the default, so a reader that ignores the key would fail the test.

The config struct needs a timeLimitSeconds field defaulting to 120, and the ini reader needs to map pdf_time_limit onto it in the same way it handles pdf_keeplogday and pdf_concurrent. The code that runs the converter and qpdf probably needs to use this value when it waits on the child process, and that part still needs a look. I am not yet adding tests for bad values such as zero, negative or non-numeric input. How those fall back should match whatever the other integer keys do, which I should check before I decide. For now the tests cover the default and a plain read.